Critical depth is computed by two separate bisection loops. One is the circular-pipe formula. The other is the general search used for every pipe shape. They are kept in step by hand, down to the bracket fractions and the grouping of the supercritical test, so that circular pipes give bit-identical answers either way. A later edit to one loop could quietly break that agreement. Critical depth should come from a single search that both paths share.

Today `critical_depth` and `critical_depth_search` each bisect on their own. Each starts with lo at 1e-6 of the rise and hi at 0.999 of it, and each runs up to kMaxHalvings halvings, stopping once hi − lo falls below kDepthTolerance. Each tests top_width·q² > g·A³, multiplying area out three times, with checks that area and top width are both positive. Only the section geometry and the source of g differ between them. The shape search's comment already admits that the grouping is copied so circular pipes agree bit for bit. The bracket fractions live as named constants in the shape file and as literals in the circular one.

I'll move the loop into the shared header as a template, `critical_depth_bisection`. It takes q, the rise, g, and a callable that returns {area, top_width} at a depth. I'll move kCriticalLowFraction and kCriticalHighFraction there as inline constexpr and delete the local copies. A template rather than a std::function keeps the call inlinable, and the arithmetic stays exactly as before. The early returns, NaN and q <= 0, stay with the callers. Tests should check that circular critical depth matches the shape search exactly for the same diameter and flow, including small flows and flows near full depth.